Undo steps copy the piece and scenery lists and then rebuild sharing with the previous step, so every push costs time and memory in proportion to large layouts. The document's own lists should share unchanged chunks with undo steps directly, and the layout reader must keep working with that storage.

The document's LayoutContent stores pieces and scenery as plain std::vector. A separate SharedContent with a SharedList pair, plus an m_undoBase, is kept only so snapshots can share chunks. I am switching those fields to ChunkList so the document and its undo steps share every unchanged chunk. Snapshot then becomes a plain const copy, and m_undoBase and SharedContent go away. The catch is that mutable access has to go through the list, so that an edited chunk gets copied before it is written. In the piece-section reader, the pointer kept in OpenPiece is used to add joints to the piece just pushed, so it has to come from editBack() rather than back(). Storing that pointer is only sound if pushing later pieces never moves earlier ones, and I still need to check that ChunkList guarantees this.

Other places change along with the reader. Selection loops move to editIf, so chunks that need no change stay shared. The benchmark builder uses editBack. findSnap gets a ChunkList overload. Tests that assign block vectors now construct a ChunkList explicitly. The existing block round-trip test should still produce byte-identical text. I also want a test that a freshly read layout's joints land on the right pieces, and that an undo step taken before an edit keeps its old records.